The admin `report` command passes the `--password`-style value straight through when a database is given on the command line. It should handle passwords the same way other admin commands do, so users get consistent behaviour (for example, being prompted instead of typing it inline).

Right now `report` builds its `ConnectionSettings` either from the resolved `MainDirectory` when no database is given, or from `ConnectionSettings::parse(database, user, password)`, with `password` taken verbatim from the arguments. Whatever convention the rest of the tool uses for obtaining a password interactively or from a placeholder is probably applied elsewhere through a helper declared in `Password.h`. `report` bypasses it, so it behaves differently from its siblings. The fix is to route the raw value through `commandLinePassword(password, user)`, which takes the user too, probably for a prompt or lookup.

I keep the `dir.connection()` branch unchanged. That path gets credentials from the data directory, and prompting there would be wrong. Calling the helper only in the explicit-database branch also avoids a needless prompt. The `Password.h` include is needed. A test should check that with `database` set, an empty or placeholder password resolves through the helper, and that with `database` empty no prompt happens. Whether the helper blocks on non-interactive input still needs a look.